Destroying a tween costs more than it should. Each property record carries a side part that owns things: a shared handle on the dynamic slot or setter method it writes through, a plugin's own target, and a heap-capable name string. When a tween (or plugin) dies, its record storage has to be walked to destroy all of that, even though those lines left the cache long ago. Tween teardown should stop reading its records, while slots, methods and plugin targets written through still stay alive for as long as the records that use them.

Today PropTweenExtra holds a std::shared_ptr<void> keep, an ObjectRef keepTarget and a std::string n. Because of that, PropTweenPool has a destructor and a clear() that call destroyExtras(), running ~PropTweenExtra over every used inline slot. That is a cold read at the end of a tween's life. bindProperty stores the found slot or setter into extra->keep, TweenPlugin::_addTween sets keepTarget, and writeMethod casts extra->keep back to a Function so the method stays alive even if the call replaces the target's method. My plan is to move ownership up into the pool. It gets one vector of shared_ptr<void> holding both the spilled overflow records (now made with make_shared) and anything kept through keep(). The extra then holds only the name, as a PropName, so both PropTween and PropTweenExtra are trivially destructible and the static_assert can say so. The pool then needs no destructor, and clear() just resets used_ and the vector.

For this, bindProperty takes the record's pool and calls pool.keep only on its successful Slot and Method paths. _addTween keeps the plugin's target in records_ after a successful bind. writeMethod takes a local strong handle via method->shared_from_this(), so Function probably has to support that, which needs a look. Callers that copy the name as a string, like _roundProps, go through str(). A test should cover a setter that replaces itself while being called, a slot or plugin target that outlives its owner's other references, and more records than fit inline.